The main panel tests don't cover three things the GUI is meant to do. The first is the File menu as an item the chip description can hide. The second is "Read RAM" with the Parallel interface kind. When the printer port can't be opened, the board-link status panel should give the port's own reason, and the register image should stay as it was. Once the port is available, the read should go through and the panel should show the port on line. The third is hiding the instrument items for a chip whose description has #FLUKE, and bringing them back when a chip that drives instruments is loaded.

Today the test's table of expected menu items starts at SaveFluke1. The File menu is not an entry in it, so nothing checks that the menu exists, that its caption is "File", or that it is visible by default. The panel is getting an object name of "Memu_File" for the File menu's action, spelled that way. It is also being added to menuItems_ so that ChipModelLoaded can toggle it alongside Regist, Fluke1 and Power1. I add a row for it to the expected table, with caption "File" and visible true.

For the parallel path, I start by writing a known byte, 0x5A, into the simulated chip at 0x3C. Then, on the bench thread, I switch the kind to Parallel, close the board, and make the simulated parallel port fail with a permission-denied message. Triggering Menu_ReadRAM should put exactly that text into status panel 0, and the image byte at 0x3C should stay 0. Next I clear the faults and trigger the read again. The start-up connection probably publishes images of its own, so I take the last RegisterImageChanged snapshot and wait until its byte at 0x3C is 0x5A, rather than counting signals. After that I check three things. The status should read "simulated port 0x378 On Line". The last frame the port saw should be 64 bytes. The devc link should still be disconnected, which shows the read did not go over the USB board. I restore the DMM kind at the end, as the earlier test does, so later tests start clean.

For the instrument items, I first assert that all four items are visible. Then I post a chip load by index. Index 1 is RX402, whose description has #FLUKE, so all four items should hide. Index 0 is VZ6401, so all four should come back. ChipModelLoaded returns early when there is no model or its loadCount is 0, so I wait on Fluke1's visibility with QTRY before I check the rest. Running both directions matters. The panel code sets visibility from instrumentUiHidden on every load, and a one-way test would not catch a version that hides the items and never shows them again.

The CLI is getting the same parallel-port reporting, and its tests cover it there. This test pins down the GUI side. I check the status text, not a dialog, because the failure should be reported in the board-link panel and the image should stay untouched.